The step loop of the Prolog engine (Forward, Search and StepConjunction) has the debug trace output written inline at every step. The trace only runs when debug is on, but the stream-writing code for it sits in the middle of functions that are forced inline on the hot path. That makes them larger and gets in the way of optimization, even in normal runs where no trace is ever written. I want the trace text itself to stay exactly as it is, and I want the cost of the untraced path to drop back to just the debug test.

Forward and Search are marked always_inline, and each of them carries several `if (debug) [[unlikely]]` blocks. Those blocks write straight to `*log`. Forward prints the frame number, RightPos and LeftPos, a "variable case" note, "nothing to do", "run predicat" and "Analizing: " followed by the goal. Search prints "Esito ricerca " followed by the clause or "NULL", and then dumps the stack. StepConjunction prints the conjunction, then the first goal, then "run predicat". The [[unlikely]] hint only arranges the branch. The stream operator calls, WriteClause, TraceTerm and stack.Dump still get inlined into every caller. That enlarges the hot code and probably hampers register allocation around calls that never happen in an untraced run.

My plan is to move these bodies into a few member functions marked [[gnu::cold]] and [[gnu::noinline]]. Each call site then shrinks to the debug test plus one call. The compiler moves the cold code out of the hot section and never pulls it back in. I could lean on [[unlikely]] alone, or hope the optimizer outlines the blocks itself, but nothing forces either to happen. A logging macro would not shrink the inlined body either. Explicit cold functions are the direct fix.

I want as few helpers as possible. TraceForward(frame) takes the opening block of Forward. It has to read `goalCell` through `stack.Get(frame)`, because the local reference `f` lives in Forward. Writing through `NumberAt` and `envs.NumberOfId` from inside a member keeps the output identical. TraceSearch(found) takes the clause-or-NULL line and the stack dump. TraceText(text) covers the one-string lines. TraceLine(before, t, frame, after) covers every "string, term, string" shape. That includes the first-goal line in StepConjunction, which I can express with an empty `before`. There the "\n" after the term is the only trailing text, which matches the old output. The "Analizing  [,] " line keeps its double space and its trailing "\n : ".

The declarations go into the private section of the class header, next to NumberAt. Their comment should say why they exist, so nobody inlines them back later. The attributes belong on the definitions. GCC and Clang honour them there, because the definitions sit in the same translation unit as the callers. Other compilers ignore gnu:: attributes, which is harmless.

A few edge cases need care. TraceForward runs before the `goal == nullptr` check, as the old block did, and it does not touch the goal. TraceSearch gets `c` after FindClause and after the `reused` write, so the dump still shows the same stack state as before. Argument evaluation changes nothing, since every argument is a plain value computed before the call. No call site carries a side effect in its arguments, so the behaviour with debug off stays the same.

For testing, I want a traced run of a small program that goes through conjunctions, predicates, a variable goal and a failed search. Its log should match the old log byte for byte, including the empty-prefix first-goal line. An untraced run should give the same answers as before. A size or symbol check on the built binary could also confirm that the trace helpers appear as separate cold functions and are no longer folded into Forward.